The app has air-data, wind, distance/track and checklist calculators, but nothing that tells a pilot when the sun rises and sets at a given place and date. Pilots need sunrise, sunset and probably the civil-twilight day and night limits to plan legal daylight or night flight. I want a "Sun Rise - Sun Set" screen, reachable like the other calculators. It should take a location (airport, waypoint or typed latitude and longitude), a date and a UTC offset, and show each time in both UTC and local time.

The resource header defines dialog and control IDs for every screen. The zone editor IDs end the file now, and nothing covers sun times. The new screen gets registered through RegisterSunTimesCalculator next to the wind calculators, so its dialog templates and controls need IDs here first. I follow the pattern of three dialog IDs per screen, IDD_SUN_TIMES_P, _L and _S, which are probably the portrait, landscape and square layouts. The control IDs are one block, 2401 to 2428, so they are easy to find and unlikely to collide. I still need to check that 122, 175 and 740 and that range are unused elsewhere in the header.

The controls follow the input the user gives. There is a location selector, an airport field with a Lookup button, and a format choice. There is a waypoint field and a place-name text. Latitude and longitude each get a spin control and a hemisphere toggle, and there are date and UTC-offset fields. Then come four result rows, for day, sunrise, sunset and night, each with a UTC and a local text. Labels get their own IDs so the dialog code can show or hide them when the location mode changes.

I also need the three templates in the .rc file, the dialog class, and the registration unit. Tests should check that each layout loads and finds every control. They should check times against a known reference at a few latitudes. Local times must apply the UTC offset across midnight. At high latitudes the sun may never rise or set, and the result rows must show a clear answer there, not a wrong time.